On PostgreSQL a reader's list holds the worker's connection until the client has taken every row. Worse, a prepared statement's EXECUTE runs to its end before the first row leaves. Lists should stream row by row from a connection of their own, while the worker's connection stays free for other commands. The same per-statement failure counting and connection-loss checks must still apply.

Today Database::run only calls query.exec() on a query that is already prepared. Before that it refuses when the PostgreSQL connection behind the query's driver is marked lost, fills the error with the loss reason and counts the failure. A success on a PostgreSQL connection bumps m_statementsDone. For a streamed PostgreSQL list I want to re-run the statement as plain text on a separate lease connection. That text is the executed query with its bound values inlined by the driver, because a server-side prepared EXECUTE produces every row before the first one reaches us. So run needs to accept SQL text as well.

I add an overload that takes the SQL and calls exec(sql) when the text is non-empty. The old signature forwards to it with an empty string, so existing callers behave exactly as before. I keep one body rather than two copies so the loss check, failure count and statement count cannot drift apart. The text is run on whatever connection the query was built on. The lost-connection lookup still goes through query.driver(), so a lost lease connection is refused here as well. This probably relies on the lease being registered in postgresConnections, which still needs a look. A test should check that a text run counts failures and statements, and that it refuses on a lost connection.